With syntax colouring coming in, editor code that walks text byte by byte can't tell where a character ends. It splits UTF-8 sequences and the lead and trail bytes of double-byte Asian code pages. Colour spans, cursor moves and selections need to step whole characters in the file's code page.

The code page header today only lists the convertible code pages and their descriptions. Nothing answers whether a byte begins a two-byte character, or how long the character at a given position is. Parsers and views that colour or move through a line need that answer, so I'm adding a double-byte check, a per-code-page lead-byte test for 932, 936, 949, 950 and 1361, and a character-length helper that takes the text, its length, a position and the code page. A fixed lead-byte table per code page is cheap and deterministic, and it avoids a platform call per byte.

The contract matters more than the tables. The length is always at least 1 and never more than the bytes that remain. At the last byte it returns 1. A lead byte with no trail after it is 1. Invalid UTF-8 gives 1: a bad lead, overlong C0/C1, a lead above F4, a missing or wrong continuation, or a sequence cut off by the end. That way a caller loop always moves forward.

Tests should pin down:
- each of those UTF-8 edges;
- valid 2, 3 and 4 byte sequences;
- a 932 lead in each of the 81–9F and E0–FC ranges;
- a 932 byte outside them, such as A0–DF;
- the 1361 gaps between ranges;
- single-byte code pages always giving 1.